SVG export spends too long on text-heavy output. Every time a glyph is drawn, its FreeType outline is fetched again, its control box is measured again, and each writer rebuilds the outline's path text from scratch. Number and colour formatting also go through printf. Documents that repeat the same glyphs across many draws and pages pay this cost over and over. Text should export noticeably faster, and the SVG produced must stay byte-for-byte the same as today.

Today, for each visible glyph, CSvgDC::DrawText calls font.GlyphOutline(g, x, y, escapement, &m) to get an FT_Outline and its placement. Reaches then calls FT_Outline_Get_CBox on that outline to decide whether it can touch the clip. After that, Writer::GlyphId turns the outline into path data through OutlinePath, which decomposes it with FT_Outline_Decompose and formats each coordinate with std::to_string. None of this depends on where the glyph lands. Only the placement matrix does. So the repeated work is the outline lookup, the control box and the path string.

My plan is to keep, per font and glyph, a ready-made outline record holding the path text, the control box, the even-odd flag and whether it has any points. The placement comes separately from font.OutlinePlacement. Reaches then takes an FT_BBox, and GlyphId copies the stored path. OutlinePath moves next to the other shape helpers so the cache can probably build paths with it. I also switch AppendNumber to std::to_chars, which should give the same text as "%.*f", and add AppendInt and AppendColor in place of to_string and snprintf.

For edge cases, an outline with no points must still be skipped, and a failed decompose must still give an empty path and id -1. The writer's key uses g.dx, g.dy and SynthBold while the cache is looked up by font and glyph, so I still need to check that the cache tells apart everything that key does. Tests should compare SVG output before and after on mixed text: even-odd glyphs, clipped glyphs, emboldened fonts, and numbers that need their trailing zeros trimmed.